Text typed in the shape of a BBCode tag is only protected when it fits a narrow pattern: a closing "]" soon after, with no other "[" between. Some boards still read other text as a tag. An attribute, for example, may run up to a later "]", even one of our own tags. Such text then renders wrong. Any "[" that a board might open a tag on should be neutralised, so readers see exactly what was typed.

Right now `looksLikeTag` tries to predict which "[" a board will parse as a tag. It takes an optional "/" and then a letter or "*". Next it wants letters or digits and then "]", "=" or a space. For the "=" and space forms it scans up to `MaxTagLength` characters for a "]", and it gives up at another "[" or when no "=" has been seen. That guess is narrower than what real parsers do. An attribute can stretch past 80 characters or past a "[" to a later "]", and that "]" may be one we emit ourselves. Text we judged harmless can then pair with our own markup.

Tuning the scan limit or the attribute rules would just be another guess about parsers that differ. So I rely only on the opening: an optional "/" and a letter or "*". Everything after that is ignored, and `MaxTagLength` goes away. This over-escapes some text, such as "[a" or "[x y", but the empty pair only costs a little size. A "[" at the end of the line, or one followed by a digit or space, stays literal. The header comment describing the escaping should match the new rule. Tests should cover "[b" with no "]", a long attribute, "[/" plus a letter, "[*", "[1]" left alone, and a "[" at the end of the line.